When a run is killed at a step where nothing has been swapped yet, the next command should print nothing at all on stderr. Today the test only checks that no file names appear, so stray messages from the recovery go unnoticed. Silence in that case is wanted.

In KilledAtEveryStepTheNextCommandPutsAllBack, the test gathers into named each of A.dat, B.dat and C.dat that heal.err reports as host_ plus the name plus a newline. It then requires named to be empty exactly when swapped is empty, and every swapped name to appear in named. This leaves a gap. When nothing was swapped, heal.err can still carry any other output, such as a warning about a leftover journal or a claim that another run holds it, and the test passes. Recovery after an early kill should be invisible, so I compare heal.err.empty() with swapped.empty() directly.

When something was swapped, the per-name loop already forces the named lines to appear, so the stricter check only adds the rule that there is no output otherwise. The probable cause of stray output is a journal left by a killed process that is mistaken for a live run. That is why the liveness check elsewhere needs to compare a process's start time and not just its pid. The test should pin down complete silence whenever swapped is empty, at every kill step.